With exact ends on, a file whose format walk fails is dropped entirely. A truncated, damaged or partly overwritten JPEG (its segments stop making sense) is thrown away, even though the plain whole-sector rule would still save it up to its end-of-image marker. Broken files are often exactly what someone is trying to recover. Such a file should be saved by the whole-sector rule instead. Because that end is only a guess, it must not hide other files: anything lying inside the guessed extent, such as a PNG a few sectors on, should still be found.

Today `FindEnd` goes down the exact path when `exactEnds` is set or the entry's `endRule` is `EndRule::Structure`, provided the entry has an `exactEnd` other than `ExactEnd::None`. It calls `FindExactEnd` with a limit equal to the larger of `maxSearchBytes` and `maxSize`. If that returns nothing, the function returns `std::nullopt`, and per the header comment the scan then goes on at the next sector with nothing written. So a JPEG whose markers break partway through is lost, even when a perfectly usable footer sits further on and the whole-sector rule would have found it.

I want a failed exact walk to fall through to the same `WholeSectorEnd` call that non-exact scans already use, rather than returning early. To keep the logic readable, I'll compute the condition once as `exactWanted`. The exact branch then only returns when `FindExactEnd` actually yields something, and its body (choosing the name, the not-ticked handling) stays as it is. After the fallthrough, the existing check that drops a whole-sector result whose type is not ticked still applies.

The catch is what the fallback extent does to the scan. A whole-sector guess up to a footer can swallow a lot of sectors, and if the scan resumed after it, any real files inside would vanish. `CarvedExtent` already has a `resumeSector` field, which counts the sectors after the header's sector where the scan goes on. So for a fallback result I'll set it to 1, and scanning restarts right after the header. I'm doing this only when the exact path was wanted and had an `exactEnd`. The ordinary non-exact whole-sector result keeps whatever `WholeSectorEnd` gives it, so that behaviour doesn't move. I considered dropping broken files as before, or trusting the guess and skipping past it. The first loses data people want; the second hides files. Resuming after the header trades some duplicate bytes for completeness.

Edge cases: for a `Structure` entry, `WholeSectorEnd` returns `std::nullopt`, so a failed walk is still dropped as before, which is right because there is no footer rule to guess with. An entry with `ExactEnd::None` never enters the exact branch and is unaffected. The doc comment on `FindEnd` needs a sentence saying that a file whose exact end cannot be walked falls back to the whole-sector rule. While I'm here, I'll reflow the one-line `switch` cases in `WholeSectorEnd` and the `kStreams` initializer in `ProbeCompoundDocument`. That is layout only.

The test should build a JPEG at sector 10 whose APP0 segment is followed by zeros where the next marker belongs, put a small PNG at sector 12, and place `FF D9` at byte 100 of sector 20. Scanning "JPEG,PNG" with exact ends on should then find exactly one JPEG and one PNG. The JPEG file should equal the disk bytes from sector 10 spanning (20 − 10 + 2) sectors, which is the sector holding the marker plus one more. That pins both the fallback length and the fact that the PNG inside the guess is still carved.